The dictionary builder sorts each spelling's entries by the rank held in the low bits of the attribute, using a bare 0xFFF mask. The engine's readers define that same field independently. Builder and readers should share one definition of the dictionary's bit layout, so they cannot drift apart.

In BuildSpellings, each spelling's entries are sorted by the low twelve bits of their attribute, with ties broken by charNo. The mask is written inline as 0xFFF. The lookup code had its own kRankMask of 0x0FFF and its own class bits. The settings header, the stroke decoder and the dictionary file list also carry private copies of layout numbers. The work now is to gather all of these into one shared engine/dict/DictLayout.h that both the engine and the builder include. For the builder, that means including that header and sorting by kAttrRankMask instead of the literal.

This is purely a naming change. The sort order has to stay exactly the same, so kAttrRankMask must equal 0xFFF. If the shared constant were ever wider, it would pull class or priority bits into the comparison. A test should pin down the value of kAttrRankMask and check that entries come out ordered by rank and then by charNo. A byte-for-byte comparison of the built dictionary before and after would be a stronger check. I also need to confirm that the builder's include path reaches engine/dict.